The benchmark tools convert integer timer readings, such as qint64 nanosecond counts, to seconds or milliseconds by dividing them directly by a floating-point constant. That relies on an implicit integer-to-double conversion, which compilers flag with warnings like -Wimplicit-int-float-conversion. We want these tools to build cleanly without that noise, with the measured values unchanged.

In this benchmark, runClient sets r.wall from t.nsecsElapsed() / 1e9. In main, the model and withGrid timings are computed the same way around q.open() and the grid setup. nsecsElapsed() returns a 64-bit integer, so each division quietly converts it to double. The result is correct, but the conversion is implicit, and stricter warning settings, probably enabled project-wide, complain about it. The startup benchmark has the same pattern: its wall time and the app, built, shown and painted deltas parsed with toLongLong().

The fix is to wrap each integer operand in an explicit double() before dividing. For the differences, I cast after the integer subtraction, so the delta stays exact in 64-bit arithmetic and only the final value is converted. I am not changing the divisors to integers, because that would truncate the results. The values should come out the same as before. No test is needed beyond checking that the build produces no conversion warnings.